When SET is called on a view, with or without a pointer, it currently sends the driver the plain-file set operations (SETfile / SETfileptr), and views do not handle those. SET(view) and SET(view, n) should reposition the view through the view-set operation, with no pointer meaning position 0. Plain files should keep their current behaviour.

Right now the single-argument Set(FileDescriptor*) always issues OP_SETfile, and the pointer overload always issues OP_SETfileptr. Neither looks at the descriptor's kind, so a view flows down the file path even though the driver has a separate view-set operation. There is already a SetView helper that takes a view and a position. I would rather branch in the two Set overloads on file->kind == KIND_VIEW and delegate to SetView(file, 0) or SetView(file, pointer) than add view handling inside FileOp. That keeps FileOp generic and the routing easy to see. The null check has to come first. A null file must still go through FileOp as before, which presumably raises the usual error. The key overload, Set(file, key), I leave as it is.

In the header I'll note that on a view (kind 32) both forms send 81 SETview. The test should build a view descriptor and call Set(&view) and Set(&view, 2). It should then assert that the two new driver calls are OP_SETview with args[0] equal to 0 and 2.